Today the memory and index checks run only after the whole FASTA input has been read. A file too large for the memory limit, or holding a sequence too long for int indexing, is read completely before the run refuses it. Reading may run out of memory first. The read should stop as soon as the figures read so far already exceed the limits. It should give a one-line message that says whether the input itself is the cause, so the user knows to shrink the input rather than the settings.

Right now Initialize calls ReadInputSeq, builds a RunShape from the totals, and only then calls CheckRunFits against options.maxMemory. I want a check that can run repeatedly during the read on the figures so far. Those figures only grow, so once a check fails it stays failed. It has to tell two cases apart. In one, the input is the cause: a run with the same settings and no input would fit. Then I name the letters and sequences read, or the sequence that breaks the 2K + 1 int bound. In the other, the settings alone don't fit, and I reuse the memory message of CheckRunFits, giving the need as a lower bound. To find out which, I estimate the same shape with length, count, max length and name bytes all zeroed. Since the sequences are now held twice (as read and as the sampler holds them) and headers can be up to 1 MB each, I count two bytes per letter and add twice nameBytes to the estimate. Initialize should then share a settings shape rather than rebuild it by hand.

The test should pin down four cases. A small input fits. Ten million letters against 64 MB is blamed on the input, with the exact message start. The same input against 1 MB is blamed on the settings. And 400 million letters with ample memory trips the int bound at K = 3.